The request log gives no ordering promise. A client that has just received its reply cannot count on finding that request's line in the log yet. One client's consecutive calls may not be logged in call order. A reply that fails to send leaves no trace. Tests and operators need dependable ordering, a record of failed sends, and a clear meaning for the logged time.

The header comment today says the logger writes one line per request and one per notable transport event, such as a refused connection or a dropped datagram. It also says lines never interleave. It says nothing about when a request's line is written relative to sending the reply. If the line goes out after the send finishes, a client can read its reply and look in the log before the line exists. Two quick calls from the same client could then be logged out of order. The duration field, shown in the example as 5ms, also has no stated meaning.

I will pin the rule down: a request's line is written as soon as its reply is handed to the transport, before any byte is sent. The time is measured from the request's arrival to the reply being ready, so it covers server time only and not the send. Failures while sending then become their own transport-event line. I could log after the send and include the send result in the request line, but that brings back the race. The call sites in the TCP and UDP paths probably need a look to move the log call ahead of the send and to add the send-failure event. A test should check that a line exists once the client has its reply, that back-to-back calls appear in call order, and that a failed send produces an event line.